When a reader of a child process's output stops before the output ends (an error, or the caller gives up early), closing the source waits for the child. That child may keep writing, or may never finish. Closing should not hang on a child whose output no one wants, and it should report failure.

Right now `ChildProcessSource::close` calls `platform::finish_child` whenever the child or its pipe is still open. That closes our end and waits. If we stopped reading early, the child only learns it is unwanted through a broken pipe on its next write. If it is sitting between writes, or stuck waiting on something else, we block on it. The source already knows when a read returns 0. So I'll record that in a new `output_ended_` flag in `read`, set before the existing `failed_report_` check. Only a child whose output we consumed to the end gets a normal `finish_child`. Any other child goes through a new `platform::end_child`, which closes the pipe, sends SIGTERM (to its whole group when it leads one) and reaps it. In that case `succeeded_` becomes false, because a partial read must not pass as success.

The early return when both pid and fd are already gone keeps `close` idempotent. The Ghostscript sink has the same problem once a page is abandoned, so it should end its child too, and still return true there. The platform header needs the `end_child` declaration. The class comments should say that close ends the child first when its output was not read to the end. Tests should cover three cases: a child that writes forever and is closed after one read returns promptly with false; a fully read, exit-0 child still returns true; a second `close` returns the same value.